The input chain has a separate Drop role whose controller only starts a drag of the selection. That work is really part of a mouse press, and it sits apart from the press handling. Folding it into mouse selection would let a press on the selection start its drag there, with the drop handler carrying the drag out. This leaves fewer roles to keep in order.

The InputRole enum now has a Drop role between MouseSelection and Grid. The header comment says Drop handles "the start of a drag of the selection", while MouseSelection handles presses, drags, the wheel, auto-scroll ticks and the caret after scroll-bar scrolling. Starting a drag depends on the press landing on the selection, so splitting it into its own controller means two links in the chain look at the same press. I am removing Drop from the enum. The comment on MouseSelection will say that a press on the selection may start its drag, which the drop handler then carries out. Grid stays the last role, as it always is.

Everything that names InputRole::Drop, installs a controller for it, or counts or iterates roles probably needs a look. That includes any table sized by the enum and the chain relinking. A test should pin down three things: a press inside the selection starts a drag, a press outside it still selects, and Grid still comes last.